During a DC sweep, the gate charges printed for a MOSFET (QGS, QGD and the like) are wrong on every row. For LEVEL 1, they do not equal the bias times the capacitance on that row. For BSIM3, a row's charges differ from what a one-point sweep at the same gate voltage prints. A sweep keeps no charge history, so each row should report the charges of its own bias, the same way an operating point does. People read these numbers to check gate capacitance, so they must be correct at every sweep point, including the first one.

In the MOSFET loader (`LoadOne`), when states exist and the point is predicted, the charges kQgs, kQgd and kQgb are extrapolated from the two older state slots using `predictorScale` and `predictorRatio`. A DC sweep predicts its voltages from step to step, so it takes this branch. But a sweep stores no charge history, so the older slots hold nothing meaningful. What gets printed is an extrapolation from stale or empty states, not the charge at the row's bias. The fix is to extrapolate only when `p.timeSteps` holds. Otherwise the code should fall through to the charges of the predicted voltages, as it already does at any other point without time steps. I prefer gating on timeSteps over clearing the states before a sweep, because the predictor is only meaningful where a transient history exists.

BSIM3 has a related problem in `FinishLoad`. The flag that `ReportBsimCurrents` receives to say whether the state vectors hold charges is `states && !pointCharges`. `pointCharges` is computed as `pointCharges && !storage && !bypassed` and is not built from `storage` alone, so the flag can claim charges are in the states when no storage happens. It also claims they are for a bypassed load, which keeps the charges of its last evaluation instead. The condition should depend directly on whether this pass stores charges. I'll compute it as `states && storage` before `pointCharges` is reassigned, and pass that instead. A pass that stores none then reports its last evaluation's charges.

The first row is an edge case. It has no prior point, so the predictor should not fire there anyway. The test still has to cover it, because a fix that only repairs later rows would be incomplete. Rows near the threshold and at negative VGD (drain held at 1.5 V) also need checking, so QGD is tested with a sign.

The test sweeps LEVEL 1 with VG from 0 to 2 in steps of 0.1, which gives 21 rows. On each row it checks QGS ≈ VG·CGS and QGD ≈ (VG−1.5)·CGD, and it anchors QGS at 1.2 V to about 16.21 fC. For BSIM3 it compares the sweep rows at 0.5, 1.25 and 2.0 V with one-point sweeps at those voltages. It also asserts that QGD is nonzero, so a test that passes only because everything reads zero is ruled out. The 0.5 V point is the sweep's first row.